The desktop-entry tests repeat the same desktop-file-validate check word for word in two places: one on the entry in the source tree, one on the entry a per-user install writes. The two copies have already drifted, since only one explains on failure that hints and warnings count as failures too. I want a single check that both tests use, so the rule of "validator exits cleanly and prints nothing" lives in one place, reads the same in both failure reports, and stops the test as before when the validator does not finish.

Both tests currently build a QProcess with merged channels, run the validator on the entry path, assert that it finishes within 30000 ms, then expect a zero exit code and empty output. The copy in the DesktopEntry test attaches "hints and warnings count too" to the empty-output expectation, while the copy in the NewUser_MT install test has no message. This is the same kind of repetition the neighbouring test files are being cleaned of, where child runs and settings setup are moving into shared support helpers. Here the repeated code is local to one file, so I will put a small helper in the file's anonymous namespace next to kApp, taking the validator path and the entry path.

The one trap is the wait assertion. Inside a void helper, ASSERT_TRUE only returns from the helper, so the calling test would carry on after a hung validator, which neither test does now. I will keep the helper void with gtest assertions inside and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a timeout still ends the test, while the exit-code and empty-output checks stay non-fatal EXPECTs. A bool-returning helper would also work, but then the caller would have to rebuild the messages, and the point is to keep them in one place. In the install test, a validator failure now also reports the "hints and warnings count too" message, which is an improvement and not a change in what passes.

Nothing else needs to change. The skip when the validator is missing stays in the caller, and so do the checks that follow, such as the Icon and Exec values of the installed entry. No new test is needed because the behaviour stays the same. I will confirm that both tests still pass against a clean entry and that a forced validator warning fails both with the shared message.